Every reply a TCP session sends goes through a full asynchronous write round trip, so each request/response pays a trip through the scheduler even when the socket could take the answer at once. Under many small pipelined requests this adds latency and costs throughput. Replies should go out immediately when the socket accepts them, with asynchronous writing only as a fallback. Behaviour on errors and malformed input must not change.

Right now, once a read has been parsed and there are writeSize bytes of answer in write_, TcpSession always hands them to asio::async_write. Its completion handler closes the session on error or when the input was malformed, and otherwise calls Continue. The socket is not switched into non-blocking mode, so a direct write attempt could stall the thread. I want to try a synchronous write_some first. For that the socket has to be non-blocking, and setting that once in Start, before the first Read, is enough. Blocking writes are not an option here, and changing the completion path would not remove the scheduler hop.

The edge cases are the ones that matter. If write_some returns would_block or try_again, nothing has gone out. If it writes only part of the buffer, async_write has to carry on from write_.get() + sent with the rest, not resend the whole buffer. Any other error closes the session. A complete write goes straight to Close when the input was malformed, or to Continue otherwise, just as the async handler does. That handler's error parameter needs renaming so it doesn't shadow the local ec. A test should cover a full immediate write, a partial write under backpressure with byte-exact output, and a malformed request that still closes the session.